Today there is no way to ask the downloader, from outside the class, what per-transfer speed cap is in force. The user's cap for the current mode is private, and the cap actually set on running transfers is not tracked anywhere. Both values should be readable so callers and tests can check throttling.

SpeedCap() works out the bytes-per-second cap for the current mode, with 0 meaning no cap. It sits in the private section, so only the downloader itself can query it. The cap that really lands on curl handles comes from two places. AttachTask uses SpeedCap() when a transfer starts. ApplyPendingSpeedCap drains pendingCap_, which ApplySpeedLimit fills, and pushes it onto the working handles. No member remembers which value was last applied, so nothing outside can tell whether a limit change has reached the running transfers.

I'll move SpeedCap() into the public accessors next to mode(). I'll also add a plain int64_t appliedSpeedCap_ with an appliedSpeedCap() getter. Both AttachTask and ApplyPendingSpeedCap will set it, so it always holds the value last handed to curl. It stays non-atomic because both writers run on the worker thread. The getter has no "any thread" note, unlike paused(). I'll also move now_ = Tick() ahead of ApplyPendingSpeedCap in Pump, so the tick is fresh before the early return. A test should check that after ApplySpeedLimit and one Pump, appliedSpeedCap() equals the new cap. It should also check that a freshly attached task reports SpeedCap().